The NMEA form test fixture owns its temporary directory, photo session, scripted dialogs and form through raw pointers that it allocates in init() and frees by hand in cleanup(). The deletes sit after QVERIFY2 and QCOMPARE, and those macros return early when a check fails. A failed check therefore leaks all four objects and can leave a form window behind for later tests. Ownership should be automatic, so a failing check can no longer skip teardown, and the fixture should still be torn down in a safe order. Test behaviour should otherwise stay the same.

Today the fixture creates the QTemporaryDir, PhotoSession, ScriptedDialogs and NMEAF with plain new in init(). It releases them in cleanup() with four deletes, then sets each pointer to nullptr. Just before that, cleanup() runs QVERIFY2 on dialogs_->unexpected and a QCOMPARE on pendingAnswers(). Both macros return from the function on failure. So a failing test that leaves unexpected dialogs or unanswered scripted answers never reaches the deletes. The form stays alive and shown, and the temporary directory is not removed. The next init() then overwrites the pointers and loses the old objects for good. The same problem applies in init() itself: if QVERIFY(dir_->isValid()) or the window-exposed check fails, the objects already made are only freed if cleanup gets far enough.

I will make the four members std::unique_ptr and build them with std::make_unique. With that, reassigning in the next init() frees whatever an earlier early return left behind, and destroying the test object frees the rest. I could instead move the deletes above the checks, but the checks read dialogs_, so it would need to be saved first. That keeps the fragility rather than removing it. In cleanup() I still call reset() explicitly, in the same order as now: form, session, dialogs, directory. The form is built from references to *dialogs_ and *session_, so it must go before them. The explicit resets keep that order deterministic instead of relying on declaration order. The declaration order also happens to put form_ after the other three pointers, so implicit destruction tears it down before them, which is consistent with this. The null checks on dialogs_ in cleanup() keep working, since unique_ptr tests as a boolean.

Anything that needs a raw pointer now has to call get(). That means qWaitForWindowExposed(form_) in init() and the static_cast<QWidget *>(form_) in window(), where the form is one of the parents checked for overlapping children. Member access through -> and dereferencing with * stay as they are. The rest of the file, such as loadPath and the button helper, probably uses form_ and session_ only through -> or *, but that still needs a look. The header needs <memory> if it is not already pulled in.

No new test is needed. The existing tests should pass unchanged, and that pins down that ownership moved without changing behaviour. Two things are worth confirming by hand. First, that one failing dialog expectation in a test no longer leaves a stray form window that affects the layout checks in later tests. Second, that the temporary directory is removed at teardown.